Importing a large file of notes into an empty or freshly vacuumed table is very slow on PostgreSQL. The per-line look-ups keep a plan that was made while the table was empty, so every later line scans the whole table, and the cost grows with the size of the file. Large imports should stay on the key for their look-ups as the table fills. Every note and item must still be written, and SQLite and the other servers must behave as they do now.

In TImportacao::passaImportacao the loop goes through m_linhas and imports each line. The look-ups it needs are prepared statements, cached in m_consultas and kept by the connection. PostgreSQL switches a prepared statement to a generic plan after a few runs. If that happens while NFEMITIDA is still nearly empty, the plan it keeps is a sequential scan. That plan then runs for every remaining line, so a large import becomes roughly quadratic.

Running ANALYZE part-way through or adding plan hints would be specific to one server. Dropping the cache on every line would throw away the benefit of preparing at all. I prefer to clear m_consultas and call m_db.EsquecePreparadas() at a few growing points: at the first line, then at 1000, then at four times the previous point. That means only a handful of re-preparations per file, and each plan that gets kept was made when the table was within a constant factor of its final size. I still need to check that EsquecePreparadas really deallocates the statements on the server and does nothing harmful on SQLite.

The test should build 2000 notes, each with one item, using the V220 layout. It should check that Inseridos is twice the note count and that both NFEMITIDA and NFEMITIDAITENS hold one row per note. On PostgreSQL it first runs VACUUM ANALYZE on NFEMITIDA. It reads seq_scan from pg_stat_user_tables before and after the import, calling pg_stat_force_next_flush so the counters are current. It then expects the increase to be below a third of the note count. Without the fix the count rises by about one per note, so this bound separates the two cases clearly. The test needs QSqlQuery and QSqlError for the VACUUM.